The checker only notes file references inside command parameters of the text or shown-text kinds. File names that appear in other non-variable parameter kinds are missed, so file usage tracking is incomplete. Every non-variable parameter should be scanned for file references, in the same way reads are already noted for them.

In CheckCommand, each parameter already has NoteWrite called if its kind is kKindVariable, and NoteReads otherwise. NoteFileTokens is reached only in the last branch of the kind chain, for kKindText or kKindShownText. That branch also sits after the `if (Computed(p)) continue;` early exit, so a computed text parameter never has its file tokens noted. Object names, file-name kinds and any other non-variable kind are skipped as well. As a result, file references in those parameters are not recorded, even though their variable reads are.

I'll move the NoteFileTokens call into the non-variable branch right after NoteReads, which means adding braces to that if/else. I'll then drop the text-kind branch. This way it runs before the Computed check, so computed parameters are covered too. The remaining checks for object names and file names stay as they are. A test should confirm that a file token in a computed parameter, and in a non-text parameter kind, is now noted. It should also confirm that variable-kind parameters still do not get file tokens noted.